Running "vertigon apply lens" does not point the user to the drag tool. A tool's name wins over an effect's short name, but the redirect only fires when the name is not also an effect. Every tool name given to apply should say to use "vertigon drag <name>" and should mention that the effects are named effect-....

Today, the check that tells the user a feature is a tool sits inside a branch that runs only when the name is not live. The name must also have no EffectName and no FilterName, and it must pass ListedFeature. A tool like "lens" shares its short name with an effect, so EffectName is probably non-empty for it. That means the tool message is skipped and apply goes on to treat "lens" as the effect. Since presets under that name belong to the tool, this is the wrong reading.

I'll move the ToolTitles lookup ahead of the live flag's use and the effect/filter checks, so a tool name always stops apply. I'll also add a hint that the effects go by effect-..., so someone who wanted the effect knows what to type. The prefs and "not built yet" messages stay inside the original branch. A test should check that "apply lens" fails with the drag hint. It should also check that an effect-prefixed name still applies, if that form is accepted, which still needs a look.